When the connection to the transfer server drops, every cue in the running order is greyed, and the GO button says "无下一条" (no next item) even when the running order still holds cues. An operator reads that as an empty running order, not a lost connection. The button's text, tooltip and accessible description should say "未连接" (not connected) in that case. They should also update as soon as the connection changes, not only when the running order itself is edited.

Today showNextOnGo asks OvRunningOrder for nextItem(). It shows "GO ▸ " with the capped, simplified name when there is an item, and "GO · 无下一条" when there is none. The same "无下一条" goes into the accessible description and the tooltip. Away from the server the cues are greyed, so nextItem() probably returns nothing. The button then claims the running order is empty, which hides the real cause. Also, the panel only refreshes through m_goFace.request() when the order emits changed. A disconnect does not touch the order, so the face would stay stale either way.

I will pick the empty-case wording once, as a single string. It is "无下一条" when OvTransferServer::instance()->connectionState() is LoggedIn and "未连接" otherwise. Both the description and the elided button text will use it, so the two cannot drift apart. Any state other than LoggedIn, including one still connecting, counts as not connected. That matches the cues being greyed whenever we are not logged in. When an item does exist, the name still wins. I keep the marker logic unchanged rather than inventing a third marker. To keep the face current I will also connect OvTransferServer::signalConnect to m_goFace.request(). This probably fires on disconnect as well as connect, and it should be checked. Because the request is coalesced, it costs nothing extra.

The test should insert a cue, call disconnectFromServer, and wait with QTRY_COMPARE, since the refresh is deferred, until the button text becomes "GO · 未连接". It then clears the order so later cases start clean.